The ending tests cover ESC, closing the window, and a missing display. They cannot end the program with a signal, and they cannot start an X server without GLX. As a result, nobody checks that every line the program wrote arrives whole in those cases. The test harness should make both possible.

Today XvfbServer's constructor takes no arguments. It execs Xvfb with a fixed argument list: -displayfd, the screen size and -nolisten tcp. A test cannot ask for a server without GLX. RunningProgram only exposes waiting, isRunning and output. A test cannot reach the child to send it a signal. Both gaps block the new ending tests, which need a signal and a missing GLX.

I'll give XvfbServer an explicit constructor that takes a vector of extra arguments, defaulting to empty, so current callers keep working. The arguments are appended as they are, and the launch moves from execl to execv over a built argv. That is more general than a "no GLX" flag, and the header comment can give {"-extension", "GLX"} as the example. For RunningProgram I'll add pid() and sendSignal(). sendSignal checks isRunning() before kill, so it never signals a pid that has already been reaped. Tests should check that a signal ends the program and still delivers whole lines.